Every page the patrol fetches, over HTTP or from a local file URL, is written out with a flush to disk. These page files are only work files that the next fetch rewrites, so the flush adds cost for nothing. Fetching many small pages should stay close to the speed of a plain curl loop.

Today FetchHttpUrl and FetchFileUrl both store the page through lines.SaveToFile(outFileName). The benchmark comment says both of its loops flush their files to disk: the plain loop does it with WriteFileAtomic and the patrol path with SaveToFile. That durability is wasted on output files that are replaced on every patrol, and the benchmark's goal is a ratio of at most 1.3. I want a write that replaces the existing file with the full new text but does not flush it, and WriteFileReplacing fits that. Keeping SaveToFile would keep the cost.

Both call sites already check the result as a bool. So ConfirmUpdated still runs only on a good write, the "not written" log stays, and FetchFileUrl still returns kFetchFailed when either the load or the write fails. I pass lines.Text() so the content is the same as before. The benchmark's plain loop has to switch to the same call so the comparison stays fair, and its comment needs updating. A test should check that an existing output file is fully replaced by the new text, and that a failed write still leads to the failure paths.